A host that stays up for days keeps adding lines to its error log over many builds and device reads, and that log should not grow without limit. It should keep a fixed number of the newest lines, keep repeated lines as they come, and report how many older lines it has discarded, so long-running hosts stay flat in memory.

As far as I can tell, the error log probably keeps every line it is given, so a monitor or device server that rebuilds the model again and again grows its log forever. I want a fixed capacity where the newest lines win and the oldest are evicted first, plus a count of what was dropped, so a reader can tell the log is partial. I am not collapsing duplicates to save space: one build can log the same line twice, and a host comparing the newest build's lines needs them intact and in order. Keeping the oldest lines instead would be no help, because what matters on a long run is the latest build.

The unit test should pin the exact numbers. Two identical lines are both kept. Then I add capacity plus three numbered lines, which is capacity plus five in total. The log should then hold exactly capacity lines and report five dropped: the two repeats and lines 0 to 2. The front should be "line 3" and the back should be the last line written. The capacity needs to be a constant the tests can reference. A separate long-run test checks the same bound across whole-model builds.